The placed-tile classes, the plain tile and the text tile, still carry their own software drawing code. That ties the document model to the raster canvas and the platform painter. I want these classes to hold only tile data, measurement and bounds, with no drawing. Everything else they do should behave exactly as before.

Today TileRef declares a virtual DrawSoftware, a DrawsThroughPainter query that defaults to false, and MayDrawInto. Privately it has DrawEntries, which draws the pre- and post-draw entries whose flag conditions hold with no tint, and DrawOwnImage, which works out the selection highlight and tint. TextTile overrides DrawSoftware. That override skips empty or off-screen text, draws the box when the tile is selected, and draws the letters through the canvas painter. For that reason its DrawsThroughPainter returns true. Its helpers clamp to kMaxDrawScale and kTextReach, clip with ClipBox, and convert to client points. I am taking all of this out of both classes, together with the includes and forward declarations it alone needs: DcRasterCanvas, ClipBox, Flags, PathDrawing and DrawEntry.

Measure, width_, height_, the glyph and baseline shares, bounds, snapping and attribute writing stay, because layout and hit testing still depend on them. I still need to check every caller of DrawSoftware, DrawsThroughPainter and MayDrawInto. Any renderer that relies on them has to do this drawing itself, or the build breaks. It probably already does, which would make this code dead.

Tests should confirm three things:
- Text measurement and bounds are unchanged.
- Selected text still gets its box and tinted tiles still get their tint wherever drawing now happens.
- The document code builds without the raster headers.